On Windows, captions drawn in the program's reference font ("MS Sans Serif" or the nearest font at hand) lose letters, because the Windows text renderers do not draw that font's bitmaps whole. The menu bar, menus and message boxes also do not end up in the program font. Windows should draw text the way Linux does, without dropped letters. A platform the user picks through QT_QPA_PLATFORM should still be respected.

Today ApplyProgramLook picks the reference font or, when that is not loaded, the closest font, shrinking that one in 0.25 pt steps until a sample fits the width. It sets that font application-wide and on QMenuBar, QMenu and QMessageBoxLabel, and only then installs the Fusion style. Setting a style hands every widget class the desktop's font again, so the per-class fonts are probably lost. I will move the Fusion step ahead of the setFont calls.

The letters go missing because GDI and DirectWrite do not draw the font's bitmaps whole; FreeType does. The font engine has to be chosen before the QApplication exists. So I will add a separate function, ChooseTextRenderer, that each main calls first, rather than doing it inside ApplyProgramLook. On Windows only, it sets QT_QPA_PLATFORM to "windows:fontengine=freetype", but only if the variable is not set already, so the user's own choice stands. The snapshot tool needs this call too. Its check mode prints the fonts actually drawn and the label faults found, and it runs under Wine. That check should catch captions that do not fit or that lack a letter.